The exchange pass over optional stops rebuilds the list of left-out locations from scratch for every optional stop it visits, scanning the whole route and every location even when no trial was accepted. On large problems with many optional stops this wastes time. The pass should give the same results while doing less repeated work.

Right now `run_exchanges` keeps a `served` bitmap and a `left_out` lambda that scans the route and all `location_count_` locations. The first loop calls it inside the per-position loop, once for every optional stop that cannot simply be dropped. Yet the set of left-out locations changes only when `attempt` accepts a trial. Rejected trials leave the route untouched, so each of those rescans is wasted work. I will compute `out` once before the loop and refresh it only when a trial is accepted. I will also fold the drop-and-trade attempts into one `changed` flag. The early exit on `stopping_` moves into the inner loop condition, so the order of attempts and the stopping behaviour should match today's.

The same bitmap scan also appears in `every_location` and `exchange_served`. I will move it into a shared `locations_left_out` helper that returns the left-out locations in ascending order, and point this lambda at it. I still need to check that `exchange_served` keeps skipping left-out locations that are not optional. A test should show that a seeded run gives the same tour and trial count as before on instances with optional stops.